Skribon's German interface mixes languages. Qt's built-in texts, such as a text field's own context menu and standard dialog buttons like Cancel, still show in English. Our editor popup also uses wording that differs from Qt's German terms. Users should see one consistent German vocabulary everywhere: "Abbrechen", "Einfügen", "Wiederherstellen", "Alles auswählen". Mixed wording looks unfinished and confuses people.

Right now the application never loads Qt's German translations. Every string that Qt itself supplies stays English: a QLineEdit's standard context menu, and the QDialogButtonBox buttons. Our own popup in Main's constructor builds its edit actions through the bearbeiten helper with hand-written labels. Two of them, "&Wiederholen" for redo and "Alles &markieren" for select all, differ from Qt's German terms. Once Qt's own texts turn German, those two labels would clash with what the same user sees in a line edit's menu. So I load the German Qt translations once at startup, both in the program's main and in the test main, through a small platform helper. I also rename the two popup labels to "&Wiederherstellen" and "Alles aus&wählen".

I keep our hand-built popup instead of replacing it with createStandardContextMenu. It also holds our own delete action and the quit entry, and its object names like PulWiederholen and PulAllesMarkieren probably get looked up elsewhere. So I change only the visible text. The accelerator for select all moves from m to w, and that needs a check against the other mnemonics in the popup: "&Wiederherstellen" also uses W. The translation files may be missing on a system. That is why the loader should report success, and a test should assert it first, then check that a line edit's menu contains "Einfügen" and that the Cancel button reads "Abbrechen".